Editing a line next to lines that a replace has emptied behaves as the reference document (the "book") does, and the test for that covers it. It does not yet cover the case where a font and colour change over the whole report came before the replace. In that case each line carries extra formatting and sits inside blocks of lines. Editing after the replace, and then undoing back through the replace, the font and the load, should leave text, fonts and the modified flag matching the book at every step, ending with the document as first shown.

The test LinesAroundLinesEmptiedByAReplaceAreEditedAsInTheBook loads the same report twice. One copy goes into a CBbView_KV through ReadTextReport and the other through ReadFile of book.RTF. It takes a snapshot of the book with HeldRtf as `loaded`, runs kEditReplace on both, empties the chosen lines and edits a neighbouring line. It then checks undo and redo with ExpectUndoneAndRedoneAlike. Every case starts from the report as read, so the undo stack holds only the replace and the edit. A font applied over whole 64-line blocks before the replace is never tested, and neither is undoing all the way past it.

I add a `fontFirst` flag to the Case struct, false by default, so the existing cases keep their brace initialisers without change. When the flag is set, I select from 0 to the plain-text length in each view, apply SetFontAndColour with size 14 and Qt::blue, and collapse the selection to 0. That way the replace starts from a caret, as it does in the other cases. I take the `shown` snapshot before the font step. `loaded` keeps its place after that step, so for font cases it means "the font alone" and for the other cases nothing changes. I use the book's plain-text length for both views. That is fine because both hold the same text, and the test already compares them.

I pick two new cases that touch block edges and alternating lines. The first empties lines 1 and 64, which are the first and last lines of the first 64-line block after line 0, and edits line 2. The second reuses the every-other-line case with empty lines between, so the edit lands on an empty line that gets typed on. Both stress how emptied lines keep or lose the font run, which is probably where a mismatch with the book would appear.

After ExpectUndoneAndRedoneAlike, font cases go on to undo twice, backing over the edit and then the replace. I assume ExpectUndoneAndRedoneAlike leaves both views in the edited state, and that needs checking. If so, both views should then match `loaded` with the font applied. One more undo should bring them back to `shown`. I call ExpectAlike under SCOPED_TRACE labels so a failure names the step. The non-font cases `continue` before this block and keep their current behaviour.

If the view code mishandles the font's undo record after a replace has emptied lines, this test will show it. That would probably mean fixing the replace or undo grouping elsewhere, and the test pins that down. Text, fonts and the modified flag must match the book after each undo, and the final state must equal the document as first shown.